Importing is slower than it needs to be in two places on the block-checking path. A block's level in its window is worked out twice for each good block, once when its content is heard for echoes and again when it is weighed against its neighbours. Re-checking a block also tries its two lead-in starting points in an order that almost never finds the block first, so a second reading is usually spent. The results should not change at all. Each block should be measured once, and the lead that usually finds the block should be tried first.

Today Echoes::hear and Echoes::weigh each take the window and call the private static level_of to get the block's RMS. The importer calls hear for blocks that have content and then weigh for every block, so a good block has its samples scanned twice for the same number. The window serves only two purposes in those functions: the level, and in hear the sample rate that turns ECHO_SECONDS into a reach in samples. My plan is to make level_of public and have the importer compute the level once per block in weigh_blocks, then pass it to both calls. Echoes takes the sample rate in its constructor and keeps it as sample_rate_. The importer already builds drops_ and level_ from sample_rate, so echoes_ can be built the same way. I keep level_of static and do not cache the level inside Echoes. That would need a key per block, and the caller already holds the value.

In the checking code, both loops in confirmed try CHECK_LEAD_RUNS and then CHECK_LEAD_RUNS + 2, and they stop at the first lead that finds the block. By the benchmark figures I will record next to the new constant, the check from +2 finds it in 39 % of readings and the one from CHECK_LEAD_RUNS in 1 %. Where both found it, they agreed. So I define CHECK_LEADS with +2 first and use it in both loops, so the order stays in one place. Because both leads agreed wherever both found the block, changing the order should change which reading answers but not the answer.

Edge cases: a block skipped by weigh because of its doubt still has its level computed, which is a small cost. Tests should pin down that the echo and trust outcomes on existing recordings are identical. They should also check that hear's erase window still uses the rate passed to the constructor. Other callers or tests that build Echoes by default, or pass a window, will need to be updated.